The JPEG adapter's implementation file holds two different kinds of code. One is the image class with its decoding and compression. The other is the whole low-level machinery libjpeg needs: the error, source, destination and progress managers, their extern "C" callbacks, the progress-interval setting and the one setjmp-guarded call into the library. That mix makes the file long and harder to review. The delicate longjmp rules are also buried among ordinary image code. I want the library plumbing kept in its own place, separate from the image logic. Behaviour, error messages and the progress-interval setting must not change.

Today the JPEG implementation file opens with a long block in an anonymous namespace. It holds the ErrorManager, SourceManager, DestinationManager and ProgressManager structs and the extern "C" callbacks that libjpeg calls. It also holds the CoderBase struct that a decode or compression keeps while the library runs, the gProgressInterval clock, the RunGuarded template that is the only caller of setjmp, and ThrowLibraryError, which builds the EJPEG "JPEG エラー #<code>" message. Below that come the CMYK helpers, JpegCoder and TJPEGImage itself, which use all of this. The comment at the top of the block spells out the discipline: only trivially destructible locals between setjmp and longjmp, and no C++ exception crossing a library frame.

The need is structural, not a bug. I want the libjpeg-facing code in a new JpegManagers.h/.cpp pair under a `jpeg` namespace inside `zelvo`. The image file then includes that header and pulls the names in with `using namespace jpeg;`. The alternative of leaving it all in one file and only adding section comments doesn't give the isolation I want. The longjmp discipline should be checkable in one small translation unit.

Several things have to cross the file boundary, which is the delicate part. The manager structs, JumpReason, CoderBase and the install functions are used by JpegCoder, so the header has to declare them. InstallErrorManager and InstallSource move out of the anonymous namespace into `jpeg`. The callbacks stay file-local in the new .cpp. RunGuarded is a template over the context type, so it probably has to live in the header. It keeps its noinline attribute so setjmp still sits in its own frame. CoderBase was previously declared at `zelvo` scope and forward-declared before the anonymous namespace. Now it belongs in the header next to ProgressManager, which points back to it. The static_asserts on trivial destructibility should travel with the structs so the guarantee stays attached to them.

gProgressInterval moves into the new .cpp's anonymous namespace. SetJpegProgressInterval has to keep its name and signature for whoever calls it. I need to check where it is declared and make sure the definition still links. The EJPEG message format in ThrowLibraryError must stay byte-for-byte the same, including the Japanese prefix, because the public header documents it.

Includes shrink in the image file. It drops chrono, cmath, csetjmp, cstdio, exception, new and type_traits, and gains memory and string. jpeglib.h now comes in through JpegManagers.h. I'll keep jerror.h there since the coder may still use ERREXIT codes. I should check that nothing left in the image file still needs std::lround or snprintf directly. The public JpegImage.h gains a comment describing the split. The build file needs the new .cpp added, which I still have to look at.

For tests, the behaviour must be identical. A truncated JPEG should still fail with the premature-end-of-input code rather than be padded. A progress handler that throws EAbort should still end the operation as an abort, and one that throws any other exception should have it rethrown after the library context is destroyed. Compression output should grow past the first 64 KiB chunk and come back trimmed. Setting the progress interval should still throttle the callbacks. Existing round-trip decode and encode tests should pass unchanged.